Tests that spawn tools through the shared test helper cannot choose the working directory of the child process. The child always inherits the test's own working directory. We need a test that runs a tool inside a folder whose path is too long to pass by name, to check that the tool handles such deep folders. The helper should let a caller run the tool in a folder it has already opened, and existing callers must keep working unchanged.

RunTool builds an environment that keeps only the given locale variables. It sets up posix_spawn file actions that open stdin from stdinPath and send stdout and stderr to files, then spawns the program. It has no way to set the child's working directory, so the child runs wherever the test runs. A folder whose full path is too long cannot be passed as a string to chdir. The caller can still reach it step by step with openat and hold a descriptor, so the helper should accept a descriptor, not a path. I'll add a trailing folderFd parameter that defaults to -1, so every existing call is unaffected. When it is non-negative, I'll register posix_spawn_file_actions_addfchdir_np on the action list. That changes directory in the child without touching the parent's cwd, which matters for tests running concurrently.

Edge cases: the file actions run in order, and stdin, stdout and stderr are opened before the fchdir. Relative stdinPath and output paths therefore still resolve against the test's directory, not the target folder. The _np call is a platform extension and probably needs a check that it is available. A test should create a deeply nested folder and run a tool such as pwd-like behaviour or a relative-path operation there. It should confirm the tool's effect lands inside that folder.